The engine reads its own settings from environment variables. The fake microphone is set by QUORVEL_FAKE_MIC and QUORVEL_FAKE_MIC_SPEED, and the model hub by QUORVEL_HUB_ENDPOINT. Because of this, a program that embeds the engine can't decide these settings from its own configuration. Tests have to change process-global environment and then clean it up. Two engines in one process can't use different fake microphones. The engine should take these settings only from what the host program passes in when it creates the engine, and read no configuration of its own.

Today the audio processor calls fakeMicrophonePath() and fakeMicrophoneSpeed() each time it needs them, in the capture factory, audioDevices(), requestRecordPermission() and findDevice(). Both functions read the environment. The speed function also parses and clamps the value: it falls back to 1 unless the value parses and is a positive finite number, and it caps the value at 1000. The hub endpoint is read from the environment inside defaultHubEndpoint(). So the configuration is hidden global state that can differ between calls. The capture tests work around it with qputenv and qunsetenv.

I'll give the engine config a small struct holding the fake microphone's file and speed, plus a hub endpoint string, and pass the struct into the AudioProcessor constructor. The constructor stores it once. It becomes explicit and defaults to an empty struct, so existing callers that create it with no arguments still get real devices. I keep the clamping rule as a pure function, usableFakeMicrophoneSpeed, and apply it once in the constructor. That way a nonsensical speed from a caller behaves as before: non-positive or non-finite becomes 1, and anything larger is capped at 1000. The capture factory lambda captures a copy of the stored struct rather than `this`, so it carries its own values onto the capture thread. defaultHubEndpoint() becomes the plain public hub, and WhisperEngine uses the configured endpoint when it isn't empty. Programs that used to set these variables now have to fill the config themselves. Any such callers elsewhere still need a look.

The capture tests should hold the fake microphone as fixture state and pass it to AudioProcessor, with no environment involved. The tests should pin down three things. With a file configured, there is exactly one device and permission follows whether the file is readable. A missing device id still reports microphoneUnavailable. Captured audio still matches the file.